The report catalogue only knows reports "1" to "12". Users of the notes screen need two more lists: the stamp duties over a chosen period and the notes to watch. The viewer should open both as reports 14 and 15, and the stamp-duty list should be filtered to a start and end date that are both included.

Today ReportCatalogue::find matches the mode flag only against the numbers 1 to 12, so any other text gives no entry. selectionFormula builds a formula from ReportDate and ReportKeiri only for reports 11 and 12, and it raises ReportError when that text is not a date. Report 14 needs a range, so one date cannot serve it. I'm adding an optional reportDateEnd parameter to selectionFormula instead of a second function. Its empty default keeps every existing caller as it is. For report 14 I check both ends with checkedDate and build the condition with >= and <=, so both days are included. That also means an empty or bad end date raises the same error as a bad start.

The header comments on find and selectionFormula need updating. ReportEngine::catalogueRequest and ReportRequest have to carry the end date through, and the subtitle needs a placeholder for it. Tests should check that "14" and "15" are found. They should also cover the period passed through from the print menu, a period given without an end, and a reversed period. The reversed case is probably rejected before it reaches the catalogue, and that still needs a look.